The COM port menu items, the link test and the read, write and verify commands in the main window do nothing at the moment. Users need to pick a serial port, have it opened with a clear message when that fails, and run transfers with visible progress, elapsed and remaining time, and a way to stop. While a transfer runs, nothing else should be able to disturb it.

Today the link handlers in MainWindow, such as Menu_COM1_Click through Menu_COM4_Click and Menu_test_Click, are empty stubs, so nothing about the device link works. I'm giving the window a link::LinkPort member, port_, standing in for MSComm1, and a link::TransferEngine, transfer_, built on that port and on image_. That means transfer_ has to be declared after port_ and image_, so that both exist before the engine is constructed. The engine is a QObject, which lets its progress and finished signals drive private slots, showTransferProgress(int address) and endTransfer(const link::TransferOutcome &). A forward declaration of QColor is enough for setStatusLight. The panel gains Commande8 ("Arrêter"), which asks the engine to stop after the byte in progress, and Etiquette8, which shows elapsed time and time left.

Port selection goes through chooseCom. It checks exactly one menu item and then reopens the port in OUVERTURE_DU_COM. checkedComNumber returns 0 when no item is checked, and the open falls back to the first COM in that case. If the open fails, the user gets a critical prompt and the item is unchecked again. enableNestingCommands has to turn off every command that could start a second transfer, switch ports or replace the image while one is running. A test should pin down that guarding, the checked state after an open fails, and the fact that Arrêter stops the engine.